The test support can start a single private MariaDB server, but nothing lets a test run the till's signing against a MariaDB Galera cluster. Stations are meant to keep working when the database node they use crashes and comes back. Tests need a small multi-node Galera cluster on loopback ports. A node must be able to be killed the way a crash would kill it, then started again so it rejoins and catches up. Until the cluster exists in tests, failover and conflict behaviour across nodes cannot be checked.

Today the MariaDbServer constructor does everything in one block. It picks a temporary folder, preferring TMPDIR when it is shorter than 60 characters because of the Unix socket length limit. It runs mariadb-install-db with a fixed argument list. It then calls start() up to five times, and each call draws a fresh port from freePort(). Callers cannot pass extra server options, cannot skip the install, and can only stop the server. There is no kill and no restart, and a restart would not keep the same port anyway.

A Galera cluster needs three things from this class. The first is extra mariadbd arguments such as the wsrep settings, the provider path and the cluster address, so I add an extraArgs vector, store it, and append it after INNODB_OPTIONS in start(). The second is joiners with an empty data folder, because their data arrives by rsync state transfer. The third is a crash and a restart on the same folder and port, since the cluster address names the peers' ports and any client connection string names the node's port. I split the constructor into installData() and startWithRetries(samePort). The default constructor delegates with no extra args and install set to true, so existing callers behave as before. start() keeps m_port when samePort is set and a port has already been assigned.

The awkward part is file ownership. The tests run as root, and the rsync daemon used for state transfer writes as nobody. A joiner's data folder therefore has to belong to nobody. I add a small chownTree helper that uses getpwnam and lchown over a recursive_directory_iterator, and it throws with strerror on failure. The parent folder needs read and execute for group and others, so nobody can reach the data folder beneath it. A TMPDIR may not allow that, so any server with extra args always uses /tmp. On restart, files the killed node wrote as root must be handed back to nobody before the next transfer replaces them. I do this only when --wsrep-on=ON is among the args. Restart also drops --wsrep-new-cluster, because node one bootstraps the cluster only once and must join the survivors the second time. kill() sends SIGKILL, waits in a loop that retries on EINTR, and clears m_pid.

GaleraCluster builds on this. It locates libgalera_smm.so in one of two paths and checks for /usr/bin/rsync and /usr/bin/wsrep_sst_rsync. If anything is missing it throws a message that names the package, so a test environment without galera-4 fails clearly. Each node takes three free ports, for group communication, IST and SST. The member list has to be complete before any node starts, so the gcomm ports are allocated up front. The other two ports per node come from freePort() while building that node's arguments. Only node one installs and bootstraps. Each node is waited on until it is synced before the next one starts, so joiners never race each other for a donor.

Synced means that SHOW STATUS for wsrep_ready and wsrep_local_state_comment returns two rows reading Synced and ON, with any exception counted as not synced. I rely on the row order, which may deserve a second look. waitSynced polls every 200 ms for up to 120 s. It stops early if the process has died and includes the node's mysqld.err in the error. The destructor pops nodes from the back so the joiners stop first.

The header needs the new constructor, kill, restart, the private helpers, m_extraArgs and the GaleraCluster class. Tests should show that a three-node cluster starts and that a database created on node one is visible on the others. They should also check that a killed node keeps its port and returns to synced after restart, including node one, which must not bootstrap a second cluster. Finally, the plain MariaDbServer path should still work under a TMPDIR.